The update step keeps its work in a private folder, but nothing stops a second running copy of the program from using the same folder at the same time. If a fresh folder cannot be made, the caller cannot tell that from success, because it still gets a path back. Reading a downloaded image also trusts whatever sits at the name, so it could hang on a pipe or a device. On Windows we want four things. Only one process at a time may hold the work folder, and the hold must end when that process dies. A failure to make a fresh folder must be reported. Only real files may be opened for reading. The held folder must be removable without another process slipping in.

Today PreparePrivateFolder makes the folder under parent. It returns the path when the folder was created, or when it already existed and IsPrivateFolder accepts it. Otherwise it tries up to 100 names of the form path plus a dash and six random letters or digits. It stops early on any error other than ERROR_ALREADY_EXISTS. When every try fails it returns the original path, so a caller that wants a fresh folder of its own cannot tell success from failure. I am splitting the random-name loop out into MakeFreshPrivateFolder, which returns an empty string when nothing could be made. PreparePrivateFolder calls it and still falls back to path when it gets an empty result, so its behaviour stays as it is. Inside the new function the loop variable can be named plainly error, because nothing else in that scope uses the name any more.

For the exclusive hold I want something tied to the folder itself rather than to a name somewhere else. A named mutex or a lock file would work, but a lock file has to live inside the folder, and then the folder is never empty when we want to remove it. A mutex says nothing about which real folder is meant. Instead, FolderLock::Acquire opens the folder with DELETE and FILE_READ_ATTRIBUTES. It shares read and write but not delete, and it uses backup semantics so it can open a folder at all. Any other holder asks for DELETE too, so its open is refused with a sharing violation. Ordinary listing and work on the files inside are still allowed. The handle belongs to the process, so the system closes it if the process is killed, and the hold goes with it.

Acquire also opens with FILE_FLAG_OPEN_REPARSE_POINT and then checks the attributes on that handle. It must be a directory and not a reparse point, so a junction or a link put in place of the folder is refused instead of being followed. Acquire calls Release first, which means taking a new hold drops any old one. The handle is kept as an intptr_t so the header does not need windows.h, with -1 meaning no handle.

RemoveFolder marks the folder for deletion through the held handle with FileDispositionInfo. No other process can get in between letting go and deleting, because the folder goes away when our handle closes. After Release, RemoveFolder reports success by checking that the path no longer exists. Marking fails if the folder is not empty, and then I try RemoveDirectoryW. That will most likely fail as well, which gives false, as the header promises. The hold has ended either way. If some other process still has a handle open, the delete probably stays pending and the check returns false. That is acceptable.

OpenRegularFileForReading opens with GENERIC_READ and OPEN_EXISTING. It follows links, which the header allows. Then it requires GetFileType to be FILE_TYPE_DISK and the attributes not to mark a directory, and it hands the handle to a new ReadingDescriptor helper. That helper wraps _open_osfhandle with read-only and binary flags and closes the handle if no descriptor is left. Around this file, the header needs the declarations and the cstdint include, and the folder utilities gain EmptyFolderTree so a stale work tree can be cleared. A POSIX counterpart probably changes alongside. The update code that should take the hold and use these calls still needs a look.

The Windows test should check the following. A first holder blocks a second. While the folder is held, its files can still be listed and deleted. Once the first holder releases, the second can acquire. RemoveFolder leaves Held false and the folder gone, and a later Acquire on the vanished path fails. A test that OpenRegularFileForReading refuses a directory would be worth adding too.